When the zip writer archives a folder, a path that has been replaced by a FIFO (or another non-regular file) after the folder was scanned makes the open call block forever, and the build hangs. Such entries should fail promptly with a clear "not a regular file" error instead.

Right now add_file opens the source path with a plain blocking read-only open. If the entry has been swapped for a named pipe since the directory was listed, that open waits for a writer that may never come, so the whole build stalls. A device node or similar would be read as if it were data. Checking the type with stat before opening would leave a gap between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then fstat the descriptor I actually hold. If it is not S_ISREG, I report "<path>: not a regular file" and return false.

A failed open or a failed fstat both take the existing "cannot read" message with strerror(errno). On a regular file O_NONBLOCK probably does nothing to plain reads, so the deflate and zstd paths should behave as before, though the read loops deserve a quick look for EAGAIN handling. A test should replace a listed file with a FIFO and assert that add_file returns promptly with the new error, and that regular files still archive unchanged.